The colour list panel takes the whole application context and reaches through it for the main window, message boxes, settings, main colour, colour list, history and command table. Nothing in its constructor says what it really uses. It also wires itself into widgets the main window owns: it hooks the list heading's mouse events and the List button's clicks. The panel should state exactly the objects it works with, so it can be built and tested alone. The main window should handle its own heading and button and just say when the list menu is wanted. The user-visible behaviour must stay the same.

Right now `ListPanel` holds an `AppContext&` and every method goes through `m_context`. The targets are `m_context.colourList`, `m_context.history`, `m_context.mainColour`, `m_context.settings`, `m_context.commands`, `m_context.platform.messages` and `m_context.mainWindow`. Each one is a real dependency, but none shows up in the constructor signature. A test has to build a full `AppContext` even to make the panel. The coupling also reaches into `MainWindow`'s internals. The panel installs itself as event filter on `window->listHeading()`, and its `eventFilter` opens the menu on a right-button press there. It also connects `window->listButton()`'s `PanelButton::clicked` and opens the menu at that button's top-left corner in global coordinates. So the panel has to know that the main window has a heading label and a `PanelButton`, and which mouse button matters on each.

I plan to pass the seven collaborators explicitly and store them as plain references: `MainWindow&`, `MessageBoxes&`, `SettingsStore&`, `MainColour&`, `ColourList&`, `HistoryList&` and `CommandTable&`. I could narrow `MainWindow` to a smaller interface, but the panel still parents `m_view` and `m_menu` on it and calls `SetStatusText`. A concrete reference is honest for now. In the header, the member declarations follow the initializer-list order, with `m_view` last; nothing forces this, because `m_view` is built from the `&window` parameter rather than from a member. The forward declaration of `AppContext` is replaced by forward declarations of these classes. The includes for `AppContext` and `PanelButton` go, and `platform/MessageBoxes.h` comes in.

For the menu trigger, I'd rather `MainWindow` own the input and emit a signal carrying the global point where the menu should appear. `ListPanel::ShowListMenu(const QPoint&)` can then connect to it directly. The List button click emits the button's `mapToGlobal(QPoint(0, 0))`, as today. `MainWindow` installs its own event filter on `m_listHeading`. Its `eventFilter` probably needs a branch that emits the same signal with the press position on a right-button press and consumes the event. I still need to check that branch so left clicks on the heading keep passing through. The panel's `eventFilter` then drops its heading branch. It keeps the viewport handling and the Delete key on `m_view`, which still calls `DeleteSelectedColours` and returns true.

The bodies barely change: `AddMainColourToList` still calls `ShowColour` only when the colour was actually appended, and adds to history either way. `NewList` still asks first only when `IsChanged()` is true, then clears the `lastcll` setting. `DeleteSelectedColours` still confirms through `ConfirmThen` with the same text. The drop target still refuses `ColourSourceKind::ColourList` items. The confusable-pairs handler still checks that the list hasn't shifted before selecting.

Other code has to move too. Whoever currently constructs `ListPanel(context)` must pass the individual objects. That is probably the code that assembles the windows. `HistoryWindow` gets the same treatment in the same pass, so the application context shrinks uniformly and isn't half-used. Giving `MainWindow`'s panel buttons and the add-to-list action object names helps tests find them without reaching into private members.

Tests should build a `ListPanel` from real or fake collaborators with no `AppContext`. They should check several things:
- Clicking the button named `listButton` pops the list menu at the button's global origin.
- A right press on the heading opens the menu, and a left press does not.
- The Delete key in the view goes through the confirmation before rows are removed.
- `NewList` on an unchanged list skips the question and writes an empty `lastcll`.
- Running `Command::AddToList` through the command table appends the main colour once and records it in history.